Posting progress is reported only when a batch starts, so a window gets its pending events and a fresh percentage at most once per batch. Batches need to grow much larger for throughput, and the UI should still update and respond regularly while a large batch is being marked.

Today the outer loop calls report() once before opening each UnitOfWork, with the percent computed from n and the caption taken from row n. Within the batch, the inner loop over i only checks cancelled(). The progress callback is also where a window runs its pending events, so the reporting rate follows batchRows directly. I want to raise batchRows from 256 to 4096 to get fewer transactions, but that would make the UI sixteen times less responsive. Splitting batches more finely would undo the gain, so I am separating the two settings instead.

I add a progressRows option, defaulting to 256. Inside the inner loop, when (i - n) % progressRows == 0, I report row i's number and a percent based on i. That condition still fires at the first row of every batch, so the old per-batch report stays. I clamp progressRows with std::max(1, …) so that zero or a negative value cannot cause a modulo by zero. A test should confirm that reports arrive every progressRows rows and at each batch start, that percentages increase, and that a progressRows of 0 is handled.